On Wayland the tray popover misbehaves. It is a frameless popup, so it gets attached to whichever of the app's windows last had input, usually the dashboard after a click in it. It also tries to place itself under a tray icon whose position Wayland never reports. The popover should behave sensibly on Wayland. It should appear where the compositor puts it and close when the user clicks or focuses elsewhere. The tray click that closed it must not reopen it. On both X11 and Wayland it should also close on Escape.

Right now MenuBarPopover is always built as a Qt::Popup with no parent. showRelativeTo computes a position from the tray anchor or the cursor, clamps it to the screen, and moves there. Closing relies on the popup's outside-click behaviour. hideEvent starts m_closedAt so that justClosed can tell togglePopover to swallow the click that caused the close. On Wayland all of this breaks. A popup needs a parent surface, so Qt hangs it off whichever of our windows last had input. A client also cannot position its own window, and it cannot see the tray geometry or a pointer outside its own surfaces.

I will pick the window kind once, in the constructor, from WindowSystem::isWayland(), and keep the result in a const m_ownWindow. On Wayland the popover becomes a frameless Qt::Window with no parent, and showRelativeTo skips the placement math. An isOwnWindow accessor lets AppDelegate know about this, since openDashboardFromPopover has to activate the dashboard while the popover still holds focus. With no outside click to rely on, I close the popover from changeEvent on ActivationChange instead. The catch is that the window may report inactive before it ever gets focus, so I track m_hadFocus. It is reset on show and on hide, and a deactivation only hides the popover after it has actually been active. Because that close goes through hideEvent without m_dismissing set, justClosed still swallows the tray click, the same as on X11. I also handle Escape in keyPressEvent by calling dismiss, on both platforms.

The tests should override the platform name for xcb, wayland and wayland-egl. They should check the window type, that there is no parent or transient parent, the 300 by 300 size and the frameless flag. They should also check each way the Wayland popover closes, and that a close caused by focus loss swallows the next toggle.